After a failed SQL call, the connection's error message and its "broke a constraint" check say whatever the most recent SQLite call left behind. A rollback or any later successful call wipes the reason. Callers need the cause of the last actual failure, and it should stay until another failure replaces it.

Today `errorMessage()` and `failedOnConstraint()` ask `sqlite3_errmsg` and `sqlite3_errcode` on the handle at the moment they are called. A typical caller hits a failed `step()`, calls `rollback()` or finalizes, and only then asks why. By that point SQLite may have reset its error state, so the message and code can describe a later call, and a duplicate-row failure may no longer read as a constraint failure. Making every caller read the error right away would be fragile. Instead, I will have the connection record the message and extended code whenever one of its calls fails: `exec`, `prepare` and `checkpoint`. The two accessors will then return that record, which starts as "not an error" with code 0.

Failures from binding and stepping happen inside `Statement`, so each statement needs to know the connection that prepared it. It should report through a private hook that `Statement` can reach as a friend. Moves must carry that pointer along. An empty statement has a null pointer and reports nothing. The connection probably already has to outlive its statements. A test should fail an insert on a duplicate key, roll back, run a successful statement, and then check that `failedOnConstraint()` is still true and the message is unchanged.